The control-melt notes format melting temperatures with their own one-decimal helper, separate from the shared melting-temperature formatter. I want one formatter for every melting temperature, while notes keep showing one decimal and exported data keeps two.

Right now `meaning` builds its text through a file-local `degrees`, which calls `std::to_chars` in fixed format with one decimal and appends " °C". That is nearly the same as `meltTemperatureText`, which hard-codes two decimals. There is one difference: `degrees` never checks `written.ec`. If the conversion fails, it still builds a string from the buffer up to `written.ptr`. The shared function returns an empty string in that case. Keeping two copies means the rounding and error handling can drift apart.

I plan to give `meltTemperatureText` a `decimals` parameter that defaults to 2. Existing callers, and the RDML and RDES output that follows the header's comment, then keep two decimals with no edits. `meaning` will call it with 1 and add " °C" itself, and `degrees` and the `<charconv>` include go away. I'll update the header comment to mention the one-decimal note form. A test should check two things: a note such as "product at … °C" still carries exactly one decimal, and the default call still gives two.